The edit menu needs commands that turn the open archive into a self-extracting EXE, or a self-extracting one back into a normal archive, either keeping or deleting the source. A failed conversion should show one suitable message, not two.

Today RunSfxConversion always tells the user about a failure itself. When the result is nonzero and not kCompressionFailedReported, it shows SfxConversionFailed, "自己解凍書庫の作成に失敗しました。". The new convert-the-open-archive path has its own wording, such as ConversionFailed ("変換できませんでした。") and CannotConvert. If that path reuses RunSfxConversion, the user would get the SFX message and then the caller's message. So I add a trailing reportFailure parameter that defaults to true. ConvertToSfx and other existing callers keep their behaviour unchanged, and the conversion caller passes false and reports the failure itself. I prefer this to dropping the message from RunSfxConversion, because that would make every existing caller report failures itself.

The header comment has to say who reports what. Results of 87878788 (cancelled or already told) and 878 (a format with no self-extracting conversion) are still handled as before. The window test should check that the menu enables the right items for an LZH_EXE archive. It should also check that keeping the source leaves both files, with the new LZH opened and extractable by bsdtar. Deleting the source should ask first.